When input placement tags put images far apart, the fusion canvas can grow to many times the size of any input, which wastes memory and is usually a mistake. The tool should refuse such a canvas, and `--allow-large-canvas` should accept it on purpose. The help text must document that option and the size ratio that triggers the refusal.

Right now `printUsage` feeds `kUsageFormat` a fixed sequence of values: `kCommandName`, `p.iterations`, then the per-iteration combine modes and weights from `gParams`. The canvas check in the canvas memory code compares the canvas area against `kCanvasSpreadLimit` times the largest input's area. Its error message already points users to `--allow-large-canvas`, but the help does not list that option. I am adding two lines after the deghost options. They describe the flag and print the limit with a `%d`, and the value comes from `kCanvasSpreadLimit` through `canvas_memory.h`. Taking it from there keeps the help and the check in agreement, instead of writing the number by hand.

The delicate part is the order of the arguments. The new `%d` sits after the iterations placeholder and before the first combine-mode placeholder, so `kCanvasSpreadLimit` goes right after `p.iterations`. Any mismatch would shift every later default and break the formatting. A test should check that the usage text names the option and shows the constant's value, and that the later defaults still print correctly. The code that parses the flag and honours it probably still needs a look.